When a file is opened for making through a symbolic link that points to a missing file, the result is wrong in two ways. Opening with create makes the target but reports that nothing was created, so putting the file back leaves the new file behind. Making a file whole writes it under a name beside the link and then replaces the link itself with the finished file. Through such a link, whether directly or through a chain of links, the file should be made where the link leads and reported as created. Putting it back should remove it there, and the links should stay as they are.

Today `openForLocking` first tries `O_CREAT | O_EXCL` on the path. A symbolic link always makes that fail with `EEXIST`, even when it dangles. The code then opens the path plainly, and on `ENOENT` falls back to a plain `O_CREAT` through the name. The kernel makes the target, but `made` stays false, so `created()` says no and a put-back leaves the file there. The `Openings` test even records this as expected: "dangling link" with create gives false. `openToMake` has a different fault. It hands the path itself to `openMakingName`, so the making name lands in the link's directory, and `giveName` would then put the whole file over the link.

I want to know the name the file really gets, so that I can create it exclusively and record that name for put-back and naming. `realpath` doesn't help here, because it probably fails on a link whose end is missing. Instead I'll write a small `nameToMake` that walks the links by hand. It uses `lstat`, stops at anything that isn't a link, and reads each target with `readlink` into a `PATH_MAX` buffer. It gives up when the length is zero or below, or fills the buffer, since that means truncation. An absolute target is taken as it is. A relative one is joined to `directoryPart` of the link that holds it, which matters for chains like `o/chained.err` to `../l/f.err` to an absolute path. I still need to check that `directoryPart` keeps its trailing separator. I cap the walk at 40 links so a loop can't spin forever.

In `openForLocking` I'll replace the bare `O_CREAT` fallback with a retry. The first try uses the path. On `EEXIST`, if a plain open gives `ENOENT`, the second try uses `nameToMake(path)`, again with `O_EXCL`. That way `made` is true only when this opening really created the file, and `madeAt` carries the name. A file that another process makes in between just makes the exclusive create fail and the plain open succeed, as before. If both tries fall through, it returns -1 with the last errno, probably `ENOENT`. `LockedFile::open` then passes `made ? madeAt : path` to `opened`, so a put-back removes the file at the target and not at the link. The name passed for a file that already existed stays the same. `openToMake` resolves the name first and makes the file beside the target under that name, which leaves the links untouched. `openToMake` takes `nameToMake` straight away, because no exclusive create happens there to tell whether the name is missing. For a plain path the walk returns the path unchanged.

The header comment on making files whole should say that through a link to a missing file the file is made where the link leads, and that a put-back removes it there. The `Openings` entry for "dangling link" with create should now expect created to be true.

A new test should cover a direct link and a chained one, each with a relative hop and one with an absolute target. It should run both make and create, each kept and put back. It should check that `created()` holds and that for make the temporary name's directory is the real one. A kept file should read "whole" at the target, and a put-back should leave the real directory empty. Both link directories should still list exactly their links.